When a wildcard's match is replaced by a pipe or device after the search finds it, opening it can hang or dump something that is not a file. A match should be used only while it is still a regular file, and otherwise be skipped silently. A name the user typed should still open as before. Before an open that may wait, the output written so far should be flushed.

On Windows, file_open opens the wide path with CreateFileW using OPEN_EXISTING and full sharing. It needs FILE_FLAG_BACKUP_SEMANTICS for a directory to open. It hands back the handle for whatever opened. The shared interface now takes an OpenAs argument. For kFileOnly, anything that is not a regular file must be closed and reported as kNotAFile, not as kInvalidFile, so the caller can skip it silently. Here I reuse is_disk_file on the new handle rather than checking the name again, because the name could be swapped between the check and the open. I close the HANDLE before returning.

The Windows build also needs file_open_may_wait. A pipe with no free instance fails straight away and does not block, so returning false is correct, and the caller then skips the extra flush. Tests should cover three cases. A match that became a pipe or device yields kNotAFile and no header. A plain file still opens under both modes. A named non-file still opens under kNamed.